Grading a card in the practice drill is slow. Before each grading is written back, the drill re-reads every remaining word of the selected level after the last read key, and that read alone takes milliseconds. Only the few words of the batch on screen are needed to find and check the graded word. The re-read should cover just that batch. The drill should behave exactly as before: the same word found, the same "word gone" or "moved" handling. The statement tests should also cover the batch read.

Today writeGrading refreshes Data2 and then uses FindFirst on the graded card's key. Data2's source is probably still the S5 statement, levelWordsAfter(level, lastKey), which selects every select_word row of the level with a key above a lower bound and has no upper bound. It is unclear from the call site what lower bound it carries, so I still need to check where Data2's source is set. Either way, each grading re-reads the tail of the level, and only to check one card whose key sits inside the batch just loaded. The batch is the set of keys after the LastKey in effect before LoadBatch, up to the new LastKey.

I'll add a levelWordsBetween(level, afterKey, lastKey) statement. It keeps the select_word query and the count query of levelWordsAfter but adds a key <= upper bound, so the read stays a handful of rows. PracticeDrill needs to remember the lower end. I'll store it in batchAfterKey_, set from s_.LastKey in LoadBatch just before LastKey moves on. That assignment comes after the early return for an empty batch, so an empty load does not overwrite the previous bounds. writeGrading then sets Data2's record source to the between-statement before Refresh. The alternative is filtering the existing recordset client-side, but that still reads the whole tail, which is what I want to avoid.

Edge cases for the tests: the lower bound is exclusive and the upper bound inclusive. The tests extend levelWordsAfter_data with an upTo column, where 0 means the old statement, and open levelWordsBetween when upTo > 0. The new rows cover "both ends" (11 to 14 gives 13 and 14), a one-word batch (13 to 14 gives 14), and level 0 up to 12 returning both marked words 10 and 12. This confirms that sub-group marking still filters, and that RecordCount agrees with the count query.